Searches look up sharing servers and the application server by host name, but those lookups cannot be bounded or replaced. A slow or silent name service can stall a search, and closing the panel may have to wait for it. Tests also cannot control name resolution. Lookups should:

- have a time limit of their own, apart from the connect time-out;
- be given up at once when the panel closes;
- not be repeated for the same name within one search;
- be replaceable in tests, both for the search panel and for the server-information window.

Today the engine builds each peer connection from the shared input budget and three time-outs: connect, idle and lifetime. The list fetch gets only the budget and a connect time-out. The engine offers seams for ticks and the timer, but none for name resolution. So lookups probably happen inside each connection through the system call, with no limit of their own. The lookup also repeats for every slot, even when many servers share a host. The find request is kept as text, and probably each slot turns it into the enciphered wire line separately.

I want a resolver seam next to the tick and timer seams. When the caller gives none, the engine owns a system resolver, and the own-pointer/raw-pointer pair follows the existing pattern. On top of the resolver sits an address book for the current search, which every peer connection receives as a pointer. A name is then looked up once per search, and the connections can drop pending lookups when they close.

Member order matters. The resolver must come before the address book that holds a reference to it. The address book must come before the peers, so the connections are destroyed first. The peer time-outs gain a lookup limit taken from the connection limits. The list fetch gets the resolver and that same limit. The server-information settings carry them too, so a window opened from this panel uses the panel's resolver, with the system's resolver as the fallback. The destructor comment should say lookups are abandoned. While I am in the fan-out, I will encipher the find line once and share it among all slots, which fits a per-search shared-state design.

Tests should pin these behaviours:
- A resolver that never answers ends a peer after the lookup time-out, not the connect time-out.
- A host shared by several servers is resolved once per search.
- Destroying the engine with a lookup pending returns promptly.
- The test fixture can pass its own resolver, or none for the system's.